Emitting the pictures into a folder is not all-or-nothing. If one picture cannot be put in place, for example because a folder already holds its name, the pictures written before it have probably already replaced the user's files, or appear as new files. The folder is left half old and half new. A failed emission should leave the folder exactly as it was: replaced files back byte for byte with their modes, new pictures gone, and no temporary files. The error should name the failing picture and give a clear reason. A successful emission should still replace the files and keep their modes.

Today the folder emission writes each picture to a temporary file, which probably ends in ".parcial", and then puts it over its final name, one at a time. The existing tests check that a failure leaves no ".parcial" file behind and that the message names the final file, not the temporary one. Nothing requires the pictures already moved in to be undone. If the fourth of six pictures fails, the first three probably stay replaced. The user is left with a mix of old and new files and no clean way to know which is which.

The cause is that each picture is committed on its own. To make the batch behave as one unit, I plan to keep what each replacement displaces and only drop it once every picture is in place. On failure, every displaced file goes back under its name with its original content and mode, and every picture that had no predecessor is removed. The temporary files, and any holding files for displaced originals, need names that cannot collide with the user's files and that the tests can recognise. I am giving them a ".crv-" marker and changing the older assertions to look for that instead of ".parcial". An alternative the code invites is to first check every final name and then write. That still leaves a window, and it does not cover a failure while writing, such as a full disk, which the existing tmpfs case exercises. Real rollback is more robust.

The message matters too. When a directory occupies a picture's name, the reason should read "Motivo: já existe uma pasta com esse nome" rather than a raw system error. It should name that picture's final path, never a temporary one, in both the dialog and the log. The existing test with the occupied folder gets a stricter check: that exact reason, plus the folder holding nothing but the blocking entry. That means none of the earlier pictures and no leftover file of any kind.

There are several edge cases. The failure can fall on the first picture, when nothing has been replaced yet, or on the last, when everything else already has been, so the test loops the failing position over all six. Some pictures are new and some replace existing files, and one replaced file is private (0600), so the restore must preserve the mode and not just the bytes. An unrelated file in the folder must be left untouched. The blocking folder has content inside it and must itself survive unchanged. The folder must not be opened after a failure.

The new test takes a snapshot of the folder before and after. For each entry it records the name, the mode masked with 07777, and either the hex of the bytes or a marker for a directory, using lstat so nothing is followed. The two snapshots must be equal. It also expects exactly one error dialog, with the fixed headline, the "Arquivo:" line for the failing picture and the folder reason. Then it removes the blocking folder and emits again. This time it expects success, exactly the six pictures plus the unrelated file, each picture a PNG, the private file still 0600, and the unrelated file unchanged.

Besides the emission code itself, the error text mapping needs the directory case. Any cleanup that still looks for ".parcial" needs a look so that it follows the new naming.